The application still uses JUCE's default look and fonts. The placeholder comment in startup says where the program's own look and feel belongs, but nothing installs it. Every window, the tooltip window included, should use the program's look and typefaces from the first paint. The look should be torn down cleanly at quit.

Right now `Application::initialise` creates the tooltip window and the rest of the UI with only a comment marking where a look and feel will go. So every component falls back to JUCE's default styling. I want to call the theme's initialisation as the very first step, before `tooltipWindow` or anything else is constructed. That way no component caches or paints with the default look or fonts first. Setting it later, or per window, risks a first paint in the wrong style and leaves the setup spread across several places.

Teardown matters just as much. A JUCE look and feel must outlive every component that references it. So the matching shutdown goes at the very end of `destroyMembers`, after `tooltipWindow`, `libraryDatabase` and `quitSignals` are destroyed. The main window is probably gone by then too, but I should check where it is released. The theme itself lives in a new header in the ui folder. A test should check two things: components created after startup report the program's look and feel, and quitting raises no assertion about a look and feel being deleted while still in use.